The C++ sources are formatted inconsistently. Short functions and switch cases are sometimes on one line and sometimes split, and long calls wrap at different widths. Bring every file into one consistent style so that reviews show only real changes and not layout noise.

In this file, textCell puts each switch case and its return on one line. Meanwhile columnCount is spread over four lines even though its body is a single return. Elsewhere in the project the pattern is mixed: some signatures wrap early, some short lambdas sit on one line, and `#include <unistd.h>` sits out of alphabetical order. This probably comes from hand formatting with no shared rule. I want one formatter pass with a single configuration. It should keep short function bodies on one line, put case labels on their own line, sort includes, and use one consistent column limit. That is better than patching individual spots, which would drift again.

The change must not alter behaviour. textCell still maps ColScene, ColCamera, ColStart, ColEnd and ColRenderDir to the same fields and returns nullptr otherwise. columnCount still returns 0 for a valid parent and ColumnCount otherwise. The QTest data rows only change their line breaks, so the values they carry stay the same. The check is that the existing tests still pass and that a second run of the formatter changes nothing.